Facts about the nine interface languages are spread across the code in separate hand-kept lists. The English names sit in this file, the native combo labels in the main-window text header, Qt catalogue names in the toolkit shell, and the count and English's number in the language table. Each has its own hard-coded bound of 9. Adding a language or fixing a name means editing every list and hoping they stay in the same order. I want one place that defines each language, with every consumer, including config parsing and display names, reading from it.

At the moment, languageChoice builds its spec from two lists. One is a local kLanguageNames array of English names. The other is a copy of kLanguageComboEntries from main_window_text.h, with its front entry replaced by FirstLanguageEntry(1). The upper bound of 9 is a literal. LanguageName checks the range 1..9 by hand and indexes the same local array. So this file repeats both the names and the count, and it depends on the main-window text header only to get combo labels. Those labels are ASCII approximations like "Francais" and "Cesky", not true native names.

I'll include the shared languages header and drop the local array. languageChoice will walk kLanguages and collect englishName and nativeName into the two accepted namings. Its maximum will be kLanguages.size(). LanguageName will go through FindLanguage, which returns null for out-of-range numbers, so the "unknown" fallback stays the same.

One visible difference is that the second naming now holds proper native spellings. The combo entries only differed in the first slot and in ASCII spelling. Before, FirstLanguageEntry(1) made that first slot "中文", which is presumably also the Chinese native name now. Whether config files containing "Francais" or "Cesky" still parse depends on the native strings in the table and on how SameName compares. That needs a look, and possibly an alias.

Elsewhere, the combo filler, ToolkitLocale, the code-page default and kLanguageCount in the language table all move to the same table. kLanguageComboEntries and the local kEnglish go away.

A test should check that numbers 1..9 map to rows whose Windows id and code page match the main territory's locale entry. It should also check that no English or native name repeats, since a duplicate would make languageChoice ambiguous, and that FindLanguage rejects 0 and size+1.